The screens test fixture has its own log-capture helper that does the same job as the one the sprite tests already have: it hooks the runtime log sink, keeps the lines, and answers "does the log contain X" and "how many lines". Keeping two copies invites drift. The screens tests should use the single shared helper instead.

Right now the screens support file defines LogCapture itself. It has a file-level g_log vector guarded by g_logLock. The constructor clears the vector and installs a sink through rt::setLogSink that appends each line. The destructor resets the sink to nullptr. contains() does a substring search and count() returns the number of lines. The sprite test support probably has an equivalent spritetest::LogCapture, and two helpers that both take over the one global sink are redundant. If the two ever diverge, tests could see different capture behaviour.

Instead of moving the code into a new common header, I'll include the sprite support header and alias LogCapture to spritetest::LogCapture in the screens header. That way existing screens tests keep using screenstest::LogCapture unchanged. In the .cpp I drop the class body, g_log, g_logLock and the mutex include. The vector include stays because g_statics still uses it. I still need to check that the sprite version has the same contains/count semantics (substring match, cleared on construction, sink restored on destruction). I also need to check that linking the sprite support into the screens test target doesn't pull in conflicting fixtures. The existing screens tests that assert on log contents are the check that this works.